The engineering-mode tests spell out the bench's real engineering access code as a literal, repeated across many test files and in a local constant in this one. The suites should instead share one code that exists only for testing and is defined in one place, so that the real code no longer sits in the tests, and so that no test passes merely because that code is what the bench happens to accept by default.

Today this file keeps a file-local `EngineeringCode` holding the literal code. It passes that constant to `Start` in three tests: the engineering page opening, the black engineering marks on printing, and the page-layout screenshot test. Other suites pass the same string directly: the noise-floor, harmonic-distortion, glitch, intermodulation and IMD-chooser tests, and the command-line test, which also checks a lowercase spelling. So every suite depends on the bench's own default code. Changing that default would break them all, and the real code stays spread through the test sources. I replace each use with one shared `TestAccessCode`, probably declared in the bench fixture header, and drop the local constant here. Renaming the constant per file would leave the duplication in place, so that is not enough.

The shared code only enables engineering mode if the test setup makes the bench accept it. I still need to confirm how the fixture arranges that, and I will say nothing more about the check itself. The command-line test should pin down a few things. The exact code turns engineering mode on and the lowercased code does not, so the match stays case-sensitive. A bench configured with a different code rejects `TestAccessCode`, and the log never contains it. Without that setting, the bench's default code applies, and that default is not the tests' code. The three tests in this file need only the substitution, since their checks on pages, marks and layout stay as they are.